Over a slow USB bus or hub, connecting can take longer than the data time-out, because of the EEPROM reads and the connection sequence's own waits. The link then closes as soon as the communications thread looks again, with "no good data for 1.5s". A connection that has just come up must not be dropped because the setup took a while. The simulated instrument should also be able to reproduce a slow EEPROM so that tests can cover this.

Today `ORV_StartConnection` reads the identity and calibration words and sleeps along the way. It then clears `ConnectInProgress` without resetting the last-good-data time. That time stays wherever it was before the sequence began. If the reads are slow, the time-out check sees more than the limit at once and disconnects. The fix in the connection code is to call `SetLastGoodDataTimeNow` just before `ConnectInProgress` goes false. The sequence's length is not silence from the instrument. Widening the time-out instead would only hide the problem and would delay detection of a real unplug.

To test this, the simulator needs a fault for EEPROM word read time. `ReadEE` should pass that time on the link's virtual clock when one is set, and use a real sleep otherwise. It should take the delay outside the instrument mutex so that streaming isn't held up. Sleeping on the clock means `Instrument::clock` can no longer be const, so `MakeInstrument` loses the const too, and its callers probably need a look. The setter clamps negative values to 0. The test should set 2 ms per word, connect, and check that more than `kDataTimeoutMs + 600` passed. After running for a while, it should still be connected with no reconnections, no time-out log message, and frames arriving.